The C++ sources, tests included, do not follow one consistent layout. Long expressions sometimes break before a `+` or `>` and sometimes after it. Some lines run far past the width the rest of the code keeps to, and others are wrapped well short of it. Running the project's formatter over the code today rewrites much of it, which makes real changes hard to see in review.

The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour. The row-per-line test data tables in the identification tests should also stay readable as aligned rows.

At the moment the identification test file mixes layouts. `contaDeclaracoes` adds three `Conta` counts with the `+` at the start of each continuation line. In `novoFac`, a `QCOMPARE` on the CONTRIB count is split over two lines although it fits on one. In `copiaEndereco`, the `QCOMPARE` on `No_endereco_corresp` sits on a single line wider than the code around it. The other sources in the project show the same kind of drift: operators leading continuation lines, `> 0` dropped onto its own line, and a column-aligned string array that does not match the current style.

The cause is that the code is laid out in several styles rather than in the one the formatter produces. The fix is to run the formatter over the sources. Under the style it applies, binary operators end a line rather than start the next. Calls that fit within the limit are joined onto one line, and calls that do not fit are broken at an argument. Changing the formatter settings to match the old code does not work, because the old code is not consistent. Fixing each spot by hand would drift again.

The data-driven tests need special handling. `linhaCorrespondencia_data` and `camposDigitados_data` hold long chains of `QTest::newRow(...) << ... << ...`. Read one row per line, they work as a table. Several of those rows are probably wider than the limit. The formatter would break them at arbitrary `<<` operators and ruin the columns. So I fence just those two functions with the formatter's off and on comments, and let it handle everything else, including the test slots next to them.

The edge cases are about keeping the change to layout only. The formatter must not touch the contents of string literals: the SQL text, the expected address string, and the Portuguese messages with `\r\n`. Adjacent literal concatenations have to stay in the same order. The off and on comments must close the region they open, or the rest of the file would fall outside the formatter. The other changed sources get the same treatment, and the result in them should be the same: rewrapped calls, realigned continuations, and no change to any token.

As for verification, the whole change is whitespace plus the two pairs of comments, so behaviour cannot change. The existing tests should build and pass unchanged, including the row names in the data tables. Beyond that, a second run of the formatter over the tree should produce no further edits. That is worth adding as a check, so later changes keep the code in this form.